Path normalization treats different spellings of the same location as different paths: "a\.\b", "a\x\..\b" and "a." all name what the system reads as "a\b" or "a". Lookups then miss. Normalization should resolve them the way the system does, and the fuzz checks must accept that result.

CheckNormalizePath currently asserts that, once separators are ignored, the input ends with the normalized path, so only a prefix and separators can ever be dropped. The normalizer now drops "." components, lets ".." remove the folder before it, trims a single trailing dot from folder names, and ends a file's name before trailing dots and spaces. That suffix property can no longer hold, so the check has to describe the new output instead. I would rather not rebuild the expected string, because that would just copy the implementation. So I check properties. Nothing is added, so the normalized size is at most the input size. No component equals ".". Any ".." appears only in the leading run of components, because a leading ".." stays when it leaves the game folder.

I walk the components split on '\\'. An empty result gives one empty part, which passes. The existing checks on forward slashes, doubled backslashes, the relative root and idempotence stay as they are. A test should pin these cases: "a\.\b", "a\x\..\b", "..\..\a", "a\..\..\b" and names with trailing dots or spaces.